If a user types into a template cell and then goes straight to Save, Save As or closing a window or the application, without pressing Return or leaving the cell, the typed text is silently dropped. It is not written to the file, and the close question does not count it as an unsaved change. The user can see that text in the table, so saving and closing should treat it as entered.

New templates whose names start with a dot become hidden files and then vanish from the template tree. Such names should be refused with a clear message. Message box titles should read "Kolvane", not "Kol_vane".

Today saveEditorAs calls writeToFile on the table straight away. closeAllEditors checks isModified on each entry before it decides whether to show the window and ask. Neither one looks at an open cell editor. A delegate's editor only pushes its text into the model when it is committed, so text typed but not confirmed is still inside the QLineEdit. That text is missed by the writer and by the modified flag. The same gap exists in the MDI subwindow's close path and in the table's own saveToFile.

I want one table method, commitPendingEdit, that commits the editor at the current index. Editing always begins at the current cell, whether by F2, a key press or a double-click, so only that cell can hold an open editor. I call it before every write and before every modified check: in saveEditorAs before writeToFile, in closeAllEditors before the isModified test, in saveToFile, and in CMdiSubWindow::resolveUnsavedChanges before it reads the flag. Closing the editor with Enter-like behaviour instead would change focus and selection under the user, and committing is enough. writeToFile is const, so the commit goes in the callers and not inside it.

In createTemplate I reject a leading dot after the separator check and before any file is touched, because the tree and the calculation dialog skip hidden files. I also change the title strings from "Kol_vane" to "Kolvane", including the failed-save warning in the subwindow. Its other title string still needs a look. The tests should type into a cell without pressing Return, then save or close, and check that the file contains the text and that the close question comes up. Another test should check that a dot-prefixed name returns null.